The random number-text generator in MakeText picks an optional sign in two places, for the mantissa and for the exponent, using two near-identical switch blocks. This duplication is easy to let drift. I want a single shared way to choose the sign. The probabilities and the sequence of random draws must stay exactly as they are, so seeded runs still reproduce the same inputs.

Today the leading sign comes from pick(0, 3). A 0 gives "-", a 1 gives "+", and 2 or 3 give no sign, so half the strings start unsigned. The exponent sign comes from pick(0, 2), which gives each of "-", "+" and nothing a third of the time. Both blocks map 0 and 1 the same way and differ only in how many draws mean "no sign". I'll fold them into one local lambda that captures pick by reference and takes the number of no-sign outcomes. It calls pick(0, 1 + none) and returns a const char*, with an empty string for the default. With a count of 2 it reproduces pick(0, 3). With a count of 1 it reproduces pick(0, 2).

I parameterize on the count rather than hard-code one distribution, because merging the two odds would change the mix of generated inputs. It would also change the random stream, and any seed-based reproduction would then no longer match. Each call still makes exactly one pick at the same point as before, so the draw order is preserved. A check worth keeping is that a fixed seed produces byte-identical strings before and after the change.